Provisioning a token means authenticating the device with a chosen algorithm, removing every existing application, and creating a new one with the given admin and user PINs. Entry points that do this should share one sequence instead of each repeating it. Failures must still be traced under the name of the entry point that was called, so logs stay accurate.

Separately, the CloseHandle parameter should follow the same handle naming as the other methods.

The class already has a static helper, serialFromTemporaryConnection, that runs a multi-step sequence and takes the caller's function name for tracing. I want the provisioning steps to follow the same pattern. They are device authentication with an algId, deletion of every application, and creation of the new application from authKeyBase64, adminPin, userPin and appName. The new Operation chain handles "start", the entry-point test, the handle test and the param test well. But provisioning makes several dependent vendor calls, each able to fail, so it does not fit a single .call lambda. I'll leave those entry and handle tests in each caller through Operation, and make the helper a protected non-static member, since it probably needs the instance's device and application state rather than a temporary connection. The algorithm is a parameter so that entry points differing only in algId share the same code.

The definition and every caller still need updating. The first failing step has to stop the sequence and return its code, with later steps not run. Authentication failure, a failed deletion partway through, and a device with no applications all need a look. A test should pin the traced messages to the caller's name, the algId passed through, and the early stop. Renaming CloseHandle's parameter to hHandle, in both the interface and this class, changes no behavior.